The target-size option only works for JPG, GIF, PNG and TIF. When a user sets a size limit for WebP or AVIF output, nothing searches for a setting that meets it. What I want is this: for lossy WebP and for AVIF, pick the highest quality from 0 to 100 whose file still fits the limit. Leave effort, speed and chroma as the user set them. Report the quality that was chosen. If nothing fits, keep quality 0 and report the miss. Lossless WebP does not use quality, so it should make its one file and report it against the target. This matters because web output is usually made with a byte budget in mind.

The target-size searches today cover JPG quality, GIF and PNG colour counts, and TIF schemes. Each format has an encoder that turns one setting into bytes and a Fit function that searches over those results. JPG already starts from the writer record passed in the search context, so the batch's resolution and markers carry over. WebP and AVIF have their own pipelines, writers and settings-to-record functions (ApplyWebpSettings, ApplyAvifSettings). No search uses them yet, so a size limit on these formats has nothing to act on.

Both formats have the same problem: an integer quality from 0 to 100 with the other settings held fixed. I will write one shared quality encoder. It takes a member pointer to the quality field, the apply function, the stream writer and a writer name for the error message. WebpQualityEncoder and AvifQualityEncoder then become thin wrappers around it. The encoder copies the settings, sets the quality, builds the record from the context's WriterParams when one is given and from a fresh record otherwise, and writes to a byte vector. If the writer fails, it throws EInvalidGraphic instead of returning empty bytes, since an empty vector would look like a perfect fit. The quality search itself can be a binary search over 0..100, which I intend to keep within 7 encodes.

A few edge cases need care. If even quality 0 is over the limit, the result should keep quality 0, report the miss and keep the bytes that encode(0) produces. Lossless WebP ignores quality entirely, so it gets one encode at the palette's settings. Its Settings field is returned unchanged, quality included, and it is reported as met or not met against the target, the same way lossless PNG is handled. The header comments need updating: they list which formats use the context's writer record and which field TTargetResult carries the chosen value in. Those lists should now include WebP, AVIF, WEBP_quality and AVIF_quality. The window also has to put the chosen quality into each palette's quality box and slider without that triggering another creation.

The core test is parametrised over WebP and AVIF through member pointers, so one body covers both formats. The palette quality is set to 10 so the search cannot just start from the current value. The target is the midpoint of the sizes at qualities 30 and 80. The test checks that the result is met and within the target, and that the kept bytes equal encode(chosen). It checks that the chosen quality is either 100 or that quality+1 would overflow. It also checks that the chosen quality is at least 30, that there were at most 7 encodes, and that Settings holds the chosen value. Finally, the bytes must read back through the reader, which chooses the decoder from the file's extension, at the photo's width.

A miss case uses a 10-byte target to pin quality 0 and its bytes. A separate lossless WebP test checks five things: exactly one encode, a miss at 100 bytes, settings unchanged with quality 42, bytes equal to the encoder's at quality 42, and that a target equal to the file's own size is met. The window test should confirm that the temporary file matches the reported size and that the quality box and slider show the chosen value. It should also confirm that a second create does not leave a recreate timer running.